Label stock read from the settings or the command line is accepted even when its measurements are not numbers ("nan", "inf") or are absurdly large, such as a 100000 × 100000 mm roll. No printer has such stock. It should be refused with a clear German message before anything tries to lay out or print labels.

Today `TLabelSheet::fault()` checks that the label is wider and taller than 0 mm, that rows and columns are at least 1, that the labels fit on the paper and that the start position is in range. Every one of those checks is a comparison. A NaN compares false against everything, so a NaN width probably slips past all of them. A roll whose paper is sized to its label passes the fit check at any size. So I first check every measurement for `std::isfinite`: both label sides, `top`, `left`, `gapX`, `gapY` and both paper sides. Then I add an upper bound of 500 mm on each label side. The finite check has to come first, because a NaN would also slip past a "greater than" test.

I am putting this in `fault()` rather than in the parsing. As far as I can tell, `labelStockFromSetting` relies on `fault()`, so one check probably covers the settings, the command line and the dialog alike. That needs a look.

The tests should cover three things. A sheet with a NaN width and one with an infinite width should both report "keine gültigen Zahlen". And the settings strings for a huge roll, for NaN labels and for infinite margins should yield no stock.